When a club race file brings a new release point whose UTM zone differs from the loft's, the import measures a straight line between coordinates from two different grids. That gives a wrong distance: A Coruña in zone 29 comes out at about 329 km from a loft in zone 30, when it really lies about 527 km away. The distance should be measured on the loft's grid. When the point is in the loft's own zone, or the loft's zone is unknown, the result should stay as it is today.

Right now clubDistance takes only the point's easting and northing and the loft's settings. It returns the whole metres of the straight line, and it has no idea which zone the point belongs to. ClubSettings does not carry the loft's zone either. The fix is to read huso from config into ClubSettings, with 0 meaning unknown, and to pass the file's zone text to clubDistance. The distance then comes from common::placeDistance on the loft's grid, which is the same measure the release-point window and the startup refresh probably use. I want all three to agree, not to have the import keep a separate hypot. Every caller of clubDistance needs the new argument, and that still needs a look.

The tests should pin several cases. Reading huso gives 0 by default and 29 after "update config set huso = '29'". A zone-29 point from the loft at 469114.19/4481376.34 in zone 30 should land within 0.5% of 526773 m. With the same zone, or with the loft's zone at 0, the straight line of 329435 m is kept. An easting of 0 still gives 0.